Freeing a very large value, such as a parsed document of millions of nodes, can take a good part of a second. Ctrl-C does nothing during that time, so a user who interrupts a big run waits for the whole teardown to finish before control comes back. Freeing should answer an interrupt the way reading and evaluation already do. When the user stops, the caller should get control back promptly, and what is left should be freed later on the same thread. Nothing should leak, and values the caller still holds must stay intact.

Today a value's teardown walks the tree without recursion and without allocating. It keeps the way back in the slot a container leaves empty, or in a deferred object while its source is emptied. That is how deep nests and out-of-memory situations are handled. The walk runs to the end in one go, though, and never looks at any interrupt check. So a large document, or a reader's big list of rows, ties up the thread until every node is gone. The execute path already builds a SignalCheck for reading the payload, but freeing the run's values happens outside anything that asks it.

My plan is a scoped, thread-local object, TeardownInterrupts, wrapped around an InterruptCheck. A teardown on that thread asks the check every few thousand slots, not at every node, so small values never pay for the question. Once the check says stop, the scope stays stopped. That teardown records its place (node, kind, next slot, the way back) in a thread-local list and returns. Later large teardowns leave their values after their first stretch of nodes without asking again. free_left_values resumes the list until the scope in force stops it again, and returns whether it finished. I prefer this to handing teardowns to another thread: values share nodes with the caller through reference counts, and this keeps everything on the owning thread. Recording a place may allocate, so leave_teardown is noexcept and reports failure, and the teardown then simply goes on. That keeps the no-allocation guarantee as a fallback.

Two more gaps need filling. A reader's gathered Array or ObjectMap is freed by the container's own destructor one element at a time, and each element's teardown is too small to be asked. So I want free_as_one, which frees the whole list as a single value and leaves the container empty, plus a FreedAsOne guard for early returns. Large plain buffers, such as a reader's table of lines, also take time to give back, so free_buffer releases at once unless the scope has stopped, in which case it queues the buffer for free_left_values. Buffers go first in that function, with a question between each. The thread-local holder's destructor clears the interrupt pointer and frees everything, so thread exit leaks nothing. On the host side, execute_with_fallback gets split so the run's body lives in run_call. That lets the caller wrap the freeing in the signal check and call free_left_values before the next run. CallTexts still has to outlive every value. Leftovers never read a borrowed text, but that is worth checking again.

Edge cases: a value shared with the caller has to be dropped by reference, never freed, wherever it appears. That includes a wide list of objects, a deep nest, and a chain of deferred objects holding other values. Deferred sources must be resumable mid-empty. The queued lists should also give their capacity back once drained.

The tests should pin several behaviours. With a check that always stops, the first large teardown asks exactly once and is then stopped. A second large teardown under the same scope asks nothing more, and free_left_values returns false while the scope is stopped. Resuming under fresh always-stop scopes takes many rounds, but under a bounded limit, and in the end the shared value is no longer shared and still holds "kept". With a check that never stops, a large teardown asks several times and frees everything, while a small value is freed without being asked about at all. free_as_one empties both an Array and an ObjectMap and stops. free_buffer releases immediately when not stopped, and otherwise waits until free_left_values runs outside the stopped scope.

A shared helper, many_shapes, builds every shape a teardown walks, so that the resumable paths for arrays, objects and deferred objects all get exercised, and the leak checker confirms nothing is dropped.